The Integrations window has no way to tell the program which country phone numbers should be compared for. It also cannot say where the contacts come from, whether a local vCard file or folder or a CardDAV address book (its URL, account, and how often it is checked). As a result, incoming calls cannot be named from the user's own address books, and a broken contacts source gives the user no hint. The window needs a "Numbers and contacts" part with those fields, each with its own keyboard shortcut, plus a line showing the address books' current state. The settings should be written to integrations.ini like the other settings there.

The window currently covers notification and MQTT settings only, and the shortcut test expects 11 distinct Alt letters across its boxes and fields. Every text field goes through AddText/ApplyText, and the port goes through PortValidator, whose fixup puts the stored value back when the user leaves a field holding something out of range. I want the contacts part to use the same machinery rather than a separate save path. That way the file write, the "Unable to write" dialog, and the hand-back callback behave the same for contacts as for MQTT.

The country is the one field that needs its own handling. A typed region is only useful if the number library recognises it, so I check it through NumberForms. CountryHint shows the problem while the user types, and the value is taken only on editingFinished. An unknown code like "XX" must write nothing and must not call the owner back. "gb" is stored as typed. Minutes reuse PortValidator, which now takes lowest and highest bounds so I don't need a near-copy of the class. The test relies on a typed "0" snapping back to a stored 15, so 15 is probably the default, and the lower bound must be above 0.

The CardDAV password is treated like the MQTT one: shown as bullets, and saved to a file that must stay mode 0600. ContactsState shows text coming from the address book keeper, which can include file paths or server messages containing angle brackets. It therefore has to use Qt::PlainText so a name like "<x>" is never read as rich text. ShowContactsState receives Windows-1252 text, the same as ShowMqttState, so it needs the same conversion.

Outside this window, the main form creates an AddressBookKeeper and feeds its state into the window when it opens. ApplyIntegrations also applies the number settings and the contacts sources. The header gains the new widget pointers and private slots, including a Browse button that opens a file dialog for the vCard path.

The tests should pin down several things. The Alt-letter count goes up to 18, so the new labels get unique mnemonics: Countr&y, &vCard, UR&L, &Browse and the others. An unknown country shows the hint and is neither saved nor handed back, while a known one hides the hint and is saved. The vCard path, URL, minutes (60 after a rejected 0 reverts to 15) and password all round-trip through the file after Close. The last hand-back equals what was read from the file, and the file mode stays 0600. Finally, the state label shows markup-looking text literally.